Pointer and reference declarations across the sources are written with the `*` or `&` attached to the variable name, as in `const Reader &in` and `const std::uint8_t *data`. The project style wants them attached to the type instead: `const Reader& in`, `const std::uint8_t* data`. Please restyle the BMP reading and writing code and its header to match, along with the other sources that use the old form. Also join declarations that were wrapped only for width but now fit on one line. This is a pure formatting pass, so no behaviour or interface should change.

Right now the BMP code puts pointer and reference markers against the name. Examples are `Reader(const std::uint8_t *data, ...)`, `fail(const std::string &fault)`, `readHeader(const Reader &in)`, the `data_` member, the `line` pointer in the decode loop, the `catch (const DecodeFault &fault)` clause, and the `reinterpret_cast<const char *>` in `writeBmpFile`. The header that declares `decodeBmp`, `readBmpFile`, `standardPalette16`, `encodeBmp` and `writeBmpFile` does the same. The wanted convention attaches the marker to the type. It reads better as "pointer to uint8_t", and it is the form the rest of the sources are being moved to, so this file is one part of a wider sweep.

Nothing here is a bug. The reason to do it is consistency, and so that future edits do not mix the two styles and churn whitespace in unrelated hunks. I move the space in every declaration and definition that has a `*` or `&`. That covers parameters, return types such as `const std::vector<Rgb>& standardPalette16()`, local variables, the range-for `const Rgb& c`, and the type inside casts such as `const char*`. I leave alone the spacing of the `&` in a lambda capture and of binary operators. Those are not declarations, and the new convention does not touch them.

The one change beyond moving a space is `writeBmpFile`. Its definition and its header declaration are currently split across two lines, with `BmpDepth depth` wrapped under the opening parenthesis. Moving the spaces does not change the length, but the whole signature fits within the line width the rest of the code keeps to, so I join it onto one line in both places. I keep the definition and the declaration identical so they stay easy to compare.

I could hand-edit only the lines I happen to notice. Running the project's formatter with a type-attached alignment setting is more reliable, because it catches every case uniformly and keeps the result stable on later runs. Either way I read the output before accepting it. A formatter can also rewrap or realign things like the `standardPalette16` table initialiser. That table's column alignment should stay as it is, since only the pointer and reference spacing is meant to change.

Other sources change alongside this one: the table encoder with `failTable`, `encodeValue` and its lambdas, the `const auto*` results of `std::get_if`, and the TrueType renderer with `metricsFor`, `glyph`, the `TT_OS2*` cast and `FT_Bitmap&`. Any file that still uses the old spacing probably needs the same pass, and I still need to look at the rest of the tree for stragglers. Header and source pairs must move together. A mismatch would only be cosmetic, but it defeats the purpose.

Because behaviour must not change, the check is that the build succeeds with no new warnings and that whatever tests already exercise `decodeBmp`, `encodeBmp`, `readBmpFile` and `writeBmpFile` pass without modification. The bytes `encodeBmp` produces and the error text that `decodeBmp` builds from `sourceName` and the fault message must come out exactly the same. No new test is needed to pin a whitespace convention. If the project has a format check, running it over the touched files confirms nothing was missed.